On X11, showing the game window goes through SDL's show, and SDL's show waits for the window manager to map the window. A window manager that is starting up or busy can hold the map indefinitely, and the player then hangs, deaf even to close signals. Showing should wait only a bounded time and return control either way. A map that arrives later should still take effect, and hiding should cancel a pending one.

Today ShowGameWindow calls SDL_ShowWindow, pumps events and then applies the show command. When SDL drives the window through X11, SDL_ShowWindow blocks until the map happens. If the window manager holds the request, nothing ends that wait, and a SIGTERM from the desktop goes unanswered. I want the X helpers header to offer MapWithin, which asks for the map itself with XMapRaised and then polls the connection until the map lands, the bound runs out, or CloseSignalsCaught reports a signal. When the window is already mapped, or SDL does not drive it through X11, it returns true. If the same window's map is already pending, it returns false at once and does not ask again.

A held map can be ignored, so RemindOfHeldMap asks again once the bound has passed since the last request. WithdrawHeldMap takes a pending map back, so that a hide actually keeps the window hidden. The window layer will record an owed show command and pay it on a later turn once SDL sees the window as shown. Tests should pin down that the bound holds, that a signal ends the wait early, that a second call while the map is held returns false straight away, and that withdrawing clears the pending state.